The driver test file, like the daemon, formatter and child-spawning sources beside it, does not follow one consistent layout. Some lines run past the project's column limit: the leftovers cleanup in the fixture teardown and the SpawnProgram call in StartDaemon are examples. Other statements are wrapped even though they would fit on one line. Designated-initializer lists are packed several fields to a line. The whole codebase should match a single automated formatting style so diffs stay clean and reviewers stop hand-tuning line breaks. Test behaviour and assertions must not change at all.

In the test fixture, a few lines no longer match the layout the rest of the project is moving to. The teardown removes the per-process leftovers file under KESTROVA_TEST_LEFTOVERS_DIR, named by getpid(), in one std::remove call that runs past the column limit. StartDaemon passes a ChildOptions initializer to SpawnProgram with stdoutFd, stderrFd and dieWithParent packed onto one line. In the other direction, the BuildOpenFileInfo call inside the raw-open helper and the `sneaky` path built from HostToWindows and DeviceFolderHost(8) are split across lines although they fit when wrapped differently or joined.

The formatter's style has to decide all of these, not me by hand. That means several things: the long remove argument goes onto its own indented line; designated initializers are laid out one field per line under the opening brace; a call that fits after breaking at the assignment gets broken there instead of at its arguments; a short declaration sits on one line. The same style applies in the other sources. Short function bodies are expanded, case labels are indented inside switch, trailing comments in ChildOptions are aligned, and long conditions and initializer lists are wrapped. I keep this file consistent with that rather than inventing a local convention.

Nothing semantic may move. Every argument, including the std::move of the environment, the uint64_t{box.sizeMB} << 20 shift and the expected return codes like 5u and 32u, stays byte-for-byte the same apart from whitespace. The check is that the suite builds and behaves exactly as before. Running the formatter a second time should report no changes, and that pins the layout.